Undoing a change that took a picture out of a rich text fails today. The control's own Undo cannot bring a removed picture back. Changes of stretches that take out a picture should still undo correctly and restore the picture, so that no content is lost.

Today RichPieces::ChangeStretches takes the changes and the line breaks already read. It counts on the changes made in place being the control's own undo steps, and returns how many such steps there were. RichEdit then joins them into one step when there is more than one. That fails once a removed piece writes a picture: the control's Undo cannot take back a picture's taking out (see rich_window::WritesPicture). In that case the steps must not be left to the control. I add a defaulted boolean, controlSteps, after lineBreaks. The default of true keeps every current caller as it is. The caller passes false when any removed piece of the undo step writes a picture in a rich text.

I prefer a flag to having RichPieces scan the pieces itself, because RichEdit already holds step.removed and knows whether the text is plain. A single change that holds a picture must also leave the short path and take the full one. It still needs a look how ChangeStretches treats the flag when it counts steps, probably by returning no control steps. Tests should undo a removal that holds a picture, as one change and as several, check that the picture comes back, and check that plain text behaves as before.